The PNG row filters and the adaptive per-row choice are the bulk of a Flate page's encoding time. Their plain byte loops do not vectorise, so they run slowly. I want them to run fast on SSE2 machines while producing exactly the bytes they produce now, including which filter wins a tie. Because any divergence would silently change output, the faster path also needs a thorough check against the PNG rules. That check should cover every filter, every pixel size and the row lengths where a block-wise implementation changes step.

Today the filters go through a scalar Paeth helper that takes its differences straight from a, b and c. The comment claims this lets the compiler vectorise the loop, but in practice it does not, because of Paeth's three-way choice and Average's carry. The adaptive path filters the row several ways, scores each candidate by libpng's sum of signed magnitudes, and keeps the smallest. For the top row, `scratch` probably stands in for the missing row above.

My plan is to add an SSE2 path behind `__SSE2__` that processes sixteen bytes at a time with exactly the arithmetic of a per-byte reference. Paeth runs on 16-bit lanes, split into low and high halves. Its selection has to keep the scalar tie order: a first, then b, then c. I also want one scalar per-byte function, FilteredByte, for the tails and the first bpp bytes, so both paths share a single definition. Hand-written intrinsics are the right tool because they make the speed deterministic. Nudging the compiler has already failed, as the stale comment shows. I will correct that comment, and update the header note so it says `scratch` holds the zeros above the top row.

The edge cases I need to handle are these. The first bpp bytes have no left neighbour, so a and c are zero there. A block load reads back to `i - bpp`, so vector work can only start once `i >= bpp`. Rows can be shorter than one pixel, with length 1 at bpp 8. There are whole blocks of sixteen bytes and then a remainder. The top row has no row above, so Up becomes None, Average halves the left byte, and Paeth takes the left byte. Ties in the adaptive choice are another case: a flat row sums to zero under Up and Paeth once there is a row above, and the earliest filter listed must win because the comparison is strictly less-than. Average must use integer `(a + b) / 2` on the full sum without overflowing 8 bits. In SIMD that needs either avg-minus-carry or 16-bit lanes.

The existing libpng round-trip test only shows that the output decodes. It would not catch a wrong filter choice that still decodes, nor a byte that differs from libpng yet stays self-consistent. So I am adding a test built on a plain textbook reading of the PNG rules. It uses the p = a + b - c Paeth form deliberately, so it does not mirror the implementation's rewritten differences. For every filter, it compares PNGFilterRow's output byte for byte with the reference. It then checks that PNGFilterRowAdaptive returns the first filter with the strictly smallest measure and writes those same bytes.

The test covers pixel sizes 1, 2, 3, 4, 6 and 8. Row lengths are 1, 2, 5, 15, 16, 17, 19, 32, 47, 64, 65, 100 and 2400, so they straddle the block boundaries and include rows shorter than a pixel. The contents are noise, a ramp, flat rows that force ties, and a mix of extremes 0, 128 and 255 that stresses Average's carry and Paeth's 16-bit differences. Each case runs three rows, so the first covers the missing row above and the later ones cover a real previous row. The same `scratch` is reused across rows, and `out` is sized at length + 1 for the filter-type byte. A small fixed-seed LCG keeps the noise reproducible without pulling in `<random>`, and SCOPED_TRACE names the failing combination.

Two points still need a look. The test includes `<cstdlib>` for std::abs and `<utility>` for std::pair. I also want to confirm that the SSE2 path is actually compiled on the CI targets, since otherwise only the scalar path is exercised.